Installation::ReadBytes carries its own copy of the Win32 routine that opens a file and reads it into a string. Other code probably needs the same whole-file read. The read should live in one shared place, and ReadBytes should give the same results it does now.

Right now ReadBytes opens Path(relative) with CreateFileW for GENERIC_READ, sharing read and write, with OPEN_EXISTING. If the open fails it returns an empty string. Otherwise it reads in 64 KiB chunks with ReadFile, appending until a read fails or returns zero bytes, then closes the handle. Nothing here depends on Installation beyond turning the relative path into a full one. That makes it a standalone helper hidden inside a member function, and copies elsewhere would drift apart. So I am pulling the loop into a free function, ReadFileBytes, that takes a full path, and ReadBytes becomes one line that calls it with Path(relative).

The helper has to keep the current behaviour exactly. A missing or unopenable file gives an empty string, not an error. The share mode still lets writers keep the file open. The loop still stops on a read failure and keeps whatever was read up to that point. I still need to declare the helper in a shared header and look for other hand-rolled copies of this loop that could use it. ReadText probably goes through ReadBytes, so it should be unaffected. Tests should cover a missing file returning empty, a file larger than 64 KiB coming back byte-exact, and a file that another handle holds open for writing still being readable.